The keyed random streams that grow a forest from a seed have a layout nothing pins down. That layout is how the seed becomes a key, which nonce each purpose uses, and how a node key and its stream are derived. A refactor could silently change it, and then the same seed would grow a different forest across builds. I want tests that lock this layout in place.

The existing test already checks that nonce zero is the core generator and that each purpose gets a distinct stream. It does not check the concrete byte-level layout. The key is probably built from the seed's eight bytes in little-endian order followed by zeros. sample_stream uses a fixed nonce, and node_key derives a 32-byte key from a stream. Nothing stops someone from reordering bytes or swapping nonce and counter arguments, so reproducibility across builds is unprotected.

I'd rather assert the derivation explicitly than store golden output values. Spelling it out documents the contract and fails in a way that shows what broke. The test should check each key byte against the 0x0123456789abcdef seed, with the bytes past 8 equal to zero. It should check that sample_stream(key, 5) equals KeyedStream(key, 5, 0). It should rebuild node_key(key, 5) from four u64 words of KeyedStream(key, 5, 1), unpacked little-endian, which means block 0 lives on stream index 1. Finally, node_stream(derived, 3, 7) should match KeyedStream(derived, 7, 3), which pins the argument order. If some assertion disagrees with the current code, the code needs a look before anything else.